The camera wire test lets a binary member that should carry nothing slip through as long as it appears as an empty element. The wanted rule is stricter: for each operation, the listed members must not appear in the request body at all. An empty element is still a stray member on the wire, and the test should catch it instead of passing.

Each WireCase carries a `noPayload` list. For every name in it, the loop looks for the opening tag `<scam:name>`. It passes when the tag is missing, or when the two characters right after it are `</`. That means an empty element such as `<scam:name></scam:name>` is accepted. The check also looks only for that exact opening tag, so a self-closing form or a tag with attributes would never match and would go unnoticed. I want the rule to be that these members are left out, not merely kept empty.

I am renaming the field to `absent` and replacing the check with a plain search for the prefix `<scam:` followed by the name, expecting no match. Matching the prefix also catches attribute and self-closing forms. One risk is a name that is the start of a longer member name, which would give a false failure, so I need to look at the listed names. Every case table entry that fills `noPayload` has to move to `absent`. The serializer probably has to stop emitting empty binary members too, or these cases will now fail.